When I change a country colour in the map colour options, the map repaints only some of what it should. A unit standing at sea, or as a guest in another player's area, keeps its old-coloured box until something redraws the whole map. Changing the no-go colour leaves no-entry cells in the old colour. After a colour change, the map should look exactly as it would after a full redraw, but still without repainting cells that did not change. Otherwise the map shows wrong colours for units and blocked areas until a full redraw.

RedrawChangedColours has two paths. One redraws the whole map. The other goes over every cell, plus a second copy of column 1 drawn at an offset of the map width, and calls DrawCell only where FillChanged says the cell changed. FillChanged looks only at the area's own fill. Water cells compare WaterColour. No-entry cells, and cells whose owner is not a player number, always return false. Everything else compares the owner's entry in CountryColours. A unit's box is coloured by its UnitOwner, so the check misses it in two places: a fleet on water, where the water colour did not change, and an army of player 2 standing in player 3's area. No-entry cells never compare NoGoColour at all.

I could send every colour change down the whole-map path, but the existing test states that a fill change redraws only the cells it fills, so I will keep the partial path. I will rename the check so it covers the cell's whole look. If the cell shows a unit (ShowUnit is nonzero and UnitType is in the kArmy..kSquadron range) and that unit owner's colour changed, the cell is redrawn. After that, water compares WaterColour, no-entry compares NoGoColour, and land compares the owner's colour. A small helper compares one player's colour and returns false for anything that is not a player number, so an empty UnitOwner or Owner is harmless. Both loops, the main one and the wrapped column-1 one, must use the new check.

The tests should place a guest army and a fleet, both owned by player 2, and a no-entry cell. Then they change player 2's colour and the no-go colour, and take a partial redraw. The unit boxes must match what a full redraw produces afterwards, and the no-entry centre must show the new no-go colour. A second test fills every row in columns 1 and 5. It checks that a colour change, and then RedrawArea after an ownership change, reach every row through kRows, including the wrapped copy of column 1.